Pages::Resize tells the view about a new client size in two separate places: once on the early path where the page already has the requested size, and once after a real reallocation. Any later change to that notification has to be made twice and can easily drift. I want a single exit path with behaviour exactly as it is today.

Today Resize rejects non-positive sizes and anything over kMaxPixels. When the old image already matches the requested width and height, it calls view_->ResizeClient for page 0 and returns true. Otherwise it builds a new Image filled with the page's background colour, returns false if that image is null, copies the overlapping rows, swaps it in, and then makes the same ResizeClient call. The size-match branch exists only to skip the allocation and copy, yet it duplicates the tail of the function.

I'll invert the condition so the allocate-and-copy work runs only when the size differs, and let both cases fall through to one shared ResizeClient call and return true. The failure path when next.Null() still returns false before the view is notified, as it does now. The comment about every pixel staying moves to sit above the inverted test. Nothing else should need to change. A test should pin down that a same-size resize keeps the image untouched and still notifies the view for page 0, that a real resize keeps the overlapping pixels and fills new area with the background, and that an allocation failure leaves the view alone.